The photo "Load" dialog in the master data form probably still offers metafile types (EMF/WMF), which the form cannot show, so a user can pick a file that then fails to load. The dialog should offer only formats the form can show, with an "All" entry for those formats first. That way the choices match what actually loads, and the behaviour is checked through the real button.

The PhotoFilesThatCannotBeShown test writes a good JPEG and then calls form.LoadFromFile(good) directly. That skips the open dialog entirely, so nothing checks which file types the dialog offers. Metafiles can slip back into the filter list without any test noticing. I want the test to go through the user's path instead: click btnLoad and answer the QFileDialog with TModalAnswers. The answer records nameFilters(), selects the good file and accepts. It casts to QDialog for accept() because QFileDialog declares its accept() override protected; the call still reaches QFileDialog's override. This only works if the form opens a QFileDialog instance that the modal hook can reach, not a native static dialog. I still need to check how btnLoad opens it and adjust the form if needed.

The test should pin the exact first filter, "All (*.gif;*.jpg;*.jpeg;*.bmp;*.ico) (*.gif *.jpg *.jpeg *.bmp *.ico)". It should also require that no entry mentions emf or wmf in any letter case, and that exactly one dialog was answered. Boxes must stay at 2, so the good load adds no message box beyond the earlier ones. The existing check that Picture()->GetData() equals the JPEG bytes stays as it is, and the saving part follows. The file needs the QFileDialog include.